When the history file is rewritten at start-up, a process killed at the wrong moment can leave the old history file missing recent days. This happens because data still in its write-ahead log is lost. An interrupted start should leave the old file complete, not silently truncated.

In History_Store::Write_New, the old database is opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set. That way its close does not checkpoint and delete the log by name, which by then belongs to the new file. After that it sets a busy timeout and takes BEGIN EXCLUSIVE. The catch is that the old database's WAL is removed before the new file takes over its name. Whatever only lives in that log, likely the most recent days, never reaches the main old file. If the process dies between the removal and the rename, the old file on disk is short those days.

I want to run a TRUNCATE checkpoint on the old connection before the exclusive transaction. That folds the log into the old file and empties it, so the removal throws nothing away. I ignore the result: if a reader blocks the checkpoint, the following BEGIN EXCLUSIVE and its SQLITE_BUSY handling still govern what happens. A test should write rows that stay in the WAL, stop the rewrite after the log is removed but before the rename, and check that the old file still holds every row.